The differential suite never checks instance masks against the reference. Nothing generates awkward mask calls, so mask handling goes unchecked under random input. Examples are boxes at or past the network border, boxes thinner than a prototype pixel, zero-area or NaN edges, NaN coefficients, both prototype layouts, and bad request fields. Mask output and refusal behaviour need randomized checking like heads and levels already get.

The header of random case generators already declares generators for heads, levels with their extras, darknet and sealed calls. Each fills a case struct that owns all its buffers, and each carries a `fault` string naming one bad field. Nothing declares a mask call, so a differential test for quelt_batch_masks_size and quelt_batch_masks_store has nothing to draw on. I am adding a masks_case struct and a random_masks_call declaration in the same style. The struct holds the columns, layout, options, score and IoU thresholds, geometry, the prototype bytes and a quelt_mask_request, whose pointers refer back into these owned vectors. That is why copying is deleted.

The comment has to state the contract. The columns are (batch, 4 + 1 + E, candidates) with corner boxes and one class, and the coefficients form a run inside the extras. It should list the edge cases the generator covers, including the border, sub-pixel, zero-area, NaN-edge and pixel-centre edges. About one call in ten carries a fault. "request.values_size" is special because the generator cannot make it bad itself; the test shrinks the buffer by one byte. The test should pin down that both accessors refuse a faulty request. On refusal the values buffer and regions must stay untouched, and bytes must stay at its sentinel. Every accepted mask must match the reference built from the source candidate.